The card commands (check time, search screen, send, initial) report to the window through a host interface built around toolbar switching, committing the selected item, and ready-made status strings. The window has to own the link, the timers and the relay, and unhook them by hand on shutdown. Parameter reads and writes go through a second host with its own status handling. I want one card session that reports how each job ended as a structured outcome, with the window choosing the words. A retried block should show in the final status, for example "(1 block sent again)".

Today the test fixture drives the card commands object directly. It calls commands.sendFromToolbar() and commands.sendFromMenu(), reads commands.state(), and checks a host that counts commitSelected calls and records setToolbarEnabled. Each guard and each ending is checked by comparing lastStatus() against a numbered message. So a test of how a command ended is really a test of which sentence was picked. The editor controller, for its part, builds the HidLink, relays timer callbacks, and has to call link_->forget(commands_.get()) and clear the relay in its destructor.

The root problem is that the commands object does two jobs. It runs the exchange with the card, and it also speaks to the window: it enables the toolbar, commits the selected item, and formats text. I am moving the window side out. A session object reports that a job started, was refused, or ended, and it hands over a CardOutcome. On the window side, CardWords turns that outcome into text. I prefer this to keeping the host interface and renaming its methods, because the host shape is what forces the window to own the link and timers. A listener that only receives outcomes lets the session own them, and the editor controller shrinks to creating an EditorCardSession.

For this test file, that means the fixture gets its own sendFromToolbar(), sendFromMenu() and state() helpers. They probably commit the selected item themselves, since the session no longer asks for that. The host.commits checks go away, and host.toolbarEnabled becomes host.controlsEnabled, because the same flag now covers the toolbar and the panel. In the busy-refusal test, the expected job is CardJob::Send rather than a command constant. The firmware update drops out of the list of refused menu commands. It probably no longer goes through this object, and I still need to check where it is refused now.

Where a test asserted a sentence only to learn the result, I assert the outcome instead. For the silent card, I now check CommandStatus::LinkFailed plus host.ends.back().trouble == LinkTrouble::NoHandshake instead of message(5). This pins down the cause, which the old shared text could not tell apart. In the busy test, the final check becomes CommandStatus::ProgramSent. Tests that really cover the guard wording keep their message checks, such as message(0) for an empty or unchecked list and message(5) for a foreign port. So do the timing and block-size tests.

The garbled-reply case changes behaviour on purpose. A garbled reply is no answer, but the send it followed should count as lost once its wait is over, and the block should then be resent. The transfer then completes, so it ends as a sent program, and the words mention the resend. The expected status becomes message(4) followed by " (1 block sent again)", no longer message(25). The block order stays 0, 1, 2, 2, 3 through 7. I lengthen the run from 6000 to 7000 ms so the tail of the transfer and its end surely fall inside it.

Edge cases to keep covered: a non-USB port must still end every command at once, with nothing opened or written, a timed status, and controls back on. A geometry the encoder refuses still ends with GeometryRefused and the link closed. Menu commands during a transfer must leave the progress position and the running job alone. And the card must still end up holding exactly encoder.stream().